Reading a TR4 level, or a level inside a compressed container, can demand gigabytes of memory when the stored uncompressed sizes are wrong. If a chunk's stored size, or the container's UncompressedSize, is near or past what 32 bits hold, the reader sizes its first output buffer from that number even though the level itself is small. Such a file should read exactly as it does with correct sizes, in little memory, and with no message to the user. A damaged or unusual size field should never make an ordinary level fail to open, or take gigabytes to open.

The reader already treats stored sizes only as hints. Files with wrong chunk sizes read normally, and ZDecompressBuffer takes the stored length as the room for its first inflate call, then grows by one step. The trouble is that the first room is taken as given. A chunk claiming 0x7FFFFFFF bytes makes the reader ask for about 2 GiB before inflating anything. A value such as 0xFFFFFFFF or 0x80000000 is negative when read as a signed 32-bit size, so those cases have to be handled too.

I don't want to ignore the guess, because for correct files it lets the contents come out in a single inflate call. A fixed ceiling would also be arbitrary. The input gives a true bound: deflate cannot expand data by more than about 1032 times. So I cut the guess to n × 1032 + 256 for an n-byte stream. I compute that in a type wide enough not to wrap, and I treat a non-positive guess as no guess. The growth steps after the first call stay as they are, so real contents still come out whole.

For tests, the helper that caps the address space currently lives in the refusal tests. It has to move into the shared test utility so the load tests can use it. It applies no cap under address sanitizer, because the sanitizer reserves a huge shadow area. The load tests then need:
- a typical TR4 level with the four stored sizes set to 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and 0x7FFFFF00, read under a cap of 256 MiB above the address space already in use. It must return LoadDone, raise no message, and equal the level read with the right sizes.
- a wrapped kLayouts[4] level whose container size bytes at offset 8 say 0x7FFFFFFF, read under the same cap, which must return LoadDone and equal the unwrapped read.

The decompressor test should also check directly that a guess above n × 1032 + 256, and 0x7FFFFFFF, both give exactly that first availOut.